Today the only way to put bytes on the serial line is to click through the panels one command, download or direct load at a time. There is no way to replay a recorded sequence. Users want to run a command script (a .velix file) against the module from the main window. They need to see its progress, stop it with a button or Esc, and have it work whether or not the traffic monitor is open. The traffic monitor should also note each download or direct load when it starts, in its own terms, so a saved script can describe it in one line.

Right now MainWindow builds the status bar and the TrafficMonitor, then wires the status bar's "told" messages and the monitor button into them. The Escape shortcut only calls panels::stopDemo on the demonstrations. The monitor's log knows nothing but bytes and status messages. When BmpPanel starts a download or a direct load, the log sees only the packets. It cannot say "download of this folder" or "load this file at x, y, layer", and a script saved from the monitor needs exactly that.

The runner could live inside the monitor window, since that is where scripts get saved. I'm putting it in the status bar instead. A script run is the main window's exchange, like a download. Its progress and its stop button belong where the user works, and the monitor may be closed. Inside the status bar, the window's InputBlocker holding also covers the run button. The stop button is marked send-free so it stays usable while a run holds input. I insert the runner at a fixed permanent-widget position, index 3. I still need to check that this index sits sensibly among the status bar's existing permanent widgets.

Beyond the widget, TrafficLog gains recordTransfer, taking a BmpTransfer. The runner's transferStarting signal goes straight to it. BmpPanel gets downloadStarting and directLoadStarting signals. It emits them just before the first byte goes out, with the absolute folder or file path. The direct load's placement comes from decoding the BD head's parameters. In buildTabs I connect those panel signals to lambdas that build the matching Download or Load transfer. Esc now stops both the demo and the script. ScriptRunner::stop therefore has to be harmless when nothing is running. I also expose the runner through a scriptRunner() accessor so tests can reach it.

Tests should cover several things. A download or direct load must record a transfer line ahead of its bytes, with the right path and coordinates. Esc must stop a running script. The stop button must stay enabled under input blocking. The run button must refuse while another exchange holds the line, and chooseAndRun must also return early if a run is already going. Script reading should reject three kinds of file: non-regular ones, those over the size limit, and non-UTF-8 ones.